The verified section drawn in the main window's picture gets distorted when the window is resized or the layout changes (switching the verification type or bending type). The drawing is made once at the widget's size at that moment. The section should always be shown to scale: a 30 x 50 beam keeps its 0.6 width-to-height ratio and round bars stay round.

Right now Main::PlottaSezioneInFigura builds a SurfaceImmagineQt at the figure's current width and height times devicePixelRatioF. It plots the current section into it and hands the finished QImage to MostraImmagine. When the widget later changes size, paintEvent probably stretches that fixed image to the new rectangle, and the proportions are lost. Redrawing from Main on every layout change would mean tracking each caller that resizes the figure. Instead, FiguraSezione should keep the drawing routine itself, as a callable that takes the surface. It should run that routine again in resizeEvent, so the widget sizes the surface itself.

I pass the routine a lambda capturing modo, which sets Stato.PlottaggioVideo and plots SezioneCorrente into the surface. If drawing throws, the widget should drop the routine and show an empty picture. MostraImmagine and MostraSchizzo should clear the stored routine so that an old drawing doesn't return on the next resize. A test should check the outline's aspect ratio and that the bar stays round across each layout switch and a window resize.